The polygon of a chain record (dfcpol), and the region and polygon-buffer code in the pocket that builds on it, always comes out in world X and Y. It ignores the work plane set through gswpld. A contour that lies in a tilted plane, such as one picked in a non-top view for trimming BY CONTOUR:ANY PLANE, is flattened onto world XY and its shape is distorted. When a work plane is set, the polygon should be in that plane's coordinates. With no work plane, the result should stay exactly as it is today.

Today `append_curve` reads each curve of the set with `dfdget` and asks `crvpld2` for a polyline with two coordinates per point. It then appends those x, y pairs, dropping the first point of a curve when it repeats the last point so far within `kDoubleTolerance`. Asking for two coordinates simply drops z. For a contour parallel to world XY that is correct. For a contour lying in a UCS whose axes differ from the world's, the x, y pairs are a projection and not the contour's own shape.

I don't think `crvpld2` can be given a frame. So I'll ask it for three coordinates per point, using the same two-call pattern as now: first a size query that returns `kEntityShort` with the count, then the filled call. I'll map each point into the work plane's frame with `into_frame`, keep only its first two components, and do all of this in a separate `curve_xy` helper. The plane comes from `contour_work_plane()`, which returns nothing for world coordinates. In that case the points pass through untouched, and the output matches what the two-dimensional request gives now. I'll read the plane per curve rather than caching it. It's cheap, and it keeps the helper free of state. The helper returns an empty vector on any evaluation failure, and `append_curve` turns that into its existing `false`.

The duplicate-point check now compares transformed coordinates. Every curve goes through the same helper, so consecutive curves' endpoints are still compared in one coordinate system, and the tolerance test is unchanged. The point count becomes the helper's length divided by two. Nothing else in the appending logic needs to move. The file needs the entity-store header for the frame functions.

The same rule has to hold elsewhere. The offset's contour reader (`read_contour` for `dfcof2`) should read curves in the work plane as well. The trimming side has to build a UCS from the view's rotation and set it as the work plane, so that these services actually see one.

Tests should pin down four things. With no work plane, the polygon must be identical to today's. With a rotated UCS set, a contour lying in that plane must yield its true in-plane outline. Shared endpoints must still be collapsed. A curve that cannot be evaluated must still make the polygon fail.